The keyboard often does not end up where the operator expects when a report page comes to the front. Opening a stored examination leaves the keyboard on the tab bar. Closing F6's "already new" notice, switching the report style, Ctrl+Tab, 下一报告, or returning from the live video can leave it outside any visible box, and pick lists can open by themselves. With the video in front, typing must never reach the hidden report. Hiding an unrelated pane must not move the keyboard. All of this must also hold under a real X window manager at 1366x768 and 1920x1080, not just offscreen.

Today `newBg` returns early when no new examination starts. So after F6's notice, or after a question that went no further, nothing puts the keyboard back into the page in front. `openStoredExam` ends by giving the focus to the tab bar, not to the opened page. `setCaptureVisible(false)` places the report window in front but never hands it the keyboard. The editor's event filter records `m_lastFocus` on every FocusIn while the page is visible. `tabFrom` scrolls the page to the focused element whenever the page is visible. Each box's FocusIn opens its writing aid unless the focus is marked quiet or the reason is ActiveWindowFocusReason.

The root cause is that Qt moves the keyboard on its own when the station hides the video, shows or activates a report window, or hides a pane. It passes focus through the page's boxes on the way, and the editor treats each pass as the operator's move. Three things follow. A pick list opens. The page scrolls, for example to the top of a body the operator clicked into lower down. And the "last box" is overwritten, so bringing the page back restores the wrong box. I could try to tell these passes apart by focus reason. But the reasons Qt gives here are the same tab or other reasons an operator's own moves produce. A scoped marker is cleaner: a small guard object the station holds while it moves windows, counted in a static. While any guard lives, the filter does not record the last focus, the aid stays closed, and `tabFrom` does not scroll. `placeReportInFront` and `setCaptureVisible` each hold one. `newBg` falls back to the active report when nothing started, and takes the keyboard without forcing the first box. `openStoredExam` gives the keyboard to the opened page unless the video is in front. The style combo's `activated` signal puts the keyboard back into the relaid page.

Several edge cases matter. With the live video in front, no report box may take the keyboard, even one that was the last box and has a pick list. A pane hidden while it does not hold the keyboard must leave the keyboard where it is. If the operator was in a body whose top is scrolled out of view, hiding a pane must keep both the body and the view as they are. A box the keyboard passes through while its page is hidden behind the other report must not count as the operator's last box.

In this test file I extend the new-page rows with a case where the operator was last in a body. I add a row for the body whose top is scrolled away. I add a check that typing after the video takes over or a pane hides changes no report text, and a check that the left box comes back after the other report was in front. A data-driven test covers every way a page comes to the front: the start, the video, both tabs, F6's notice, a style switch, Ctrl+Tab after a 病历速查 open, and 下一报告. It asserts that the keyboard is in a shown box and that no pick list opened. Two helpers support these tests. One puts the operator in a box with a list that is then closed with Esc. The other gathers every text of both report pages.

The offscreen platform never waits for a window manager to frame a window before activating it, so it hides exactly the ordering problems behind these bugs. The display test starts an X desktop at each of the two sizes and reruns the relevant functions of this same binary under xcb as a child process. It skips when no display can be started or when it is not itself running offscreen, which avoids recursion. It checks the exit code and the PASS line of each function, and allows a generous timeout.

That desktop helper header probably still needs writing or a look, since it must start the server and window manager and supply the environment.